kvox can write audio files longer than their type can describe. When a WAV output passes the 32-bit size limit, or a FLAC, AIFF or similar type passes its own limit, the header sizes wrap around. The result is a broken file, and kvox does not report an error. A long WAV output should become RF64 on its own. For other limited types, kvox should refuse up front with a clear message. The message should name the file and the types that can hold that much audio, so that nobody is left with a corrupt file after a long run.

Today SoundWriter opens the file with whatever format it is given. WriteShorts stores frames until the caller stops, and Finish lets libsndfile fill in the header. The writer has no idea of any size limit. When a WAV passes its RIFF size limit, libsndfile wraps the sizes, and other types such as AIFF, SDS, HTK and SD2 break in similar ways. Nothing in the path catches it. The cause is that the type's limits are never compared against the frame count.

I want two checks. The first happens before opening, whenever the length is known in advance: the transcoder can ask its source for an expected frame count. The second happens while writing, because the length is not always known beforehand. For the first I add LargestFrames(format, channels) and FormatForLength. LargestFrames returns nothing for W64, RF64, CAF, Ogg, MP3 and headerless output. For WAV it uses the 32-bit unsigned sizes minus 36 bytes of header. FLAC gets its 36-bit frame count, SDS its 21-bit word count, and other types a signed 2 GiB budget. FormatForLength keeps the format as it is, switches a long WAV to RF64 with the same subtype, or throws a FileError listing the alternatives. I choose promotion to RF64 over failing because a user who asks for .wav of long audio most likely wants it written. The writer's comment adds that an RF64 chosen for a WAV name should fall back to plain WAV if fewer frames arrive than expected. That keeps short results ordinary WAV, and I still need to wire that fallback into the writer.

For the second check, SoundWriter tracks frames_written_ against largest_frames_. WriteShorts refuses any block that would cross the limit before storing any of it, so the file never holds a wrapped header. Because a test cannot write 4 GiB, the constructor takes an optional largest_frames override. I also pull WriteShorts and Finish into a PcmSink interface. That lets a WAV stream on standard output take the same place as a file without the transcoder caring which one it has. SoundReader gets a shown_path, like the writer already has, so errors name the file as the user typed it, not a temporary or resolved path. ChooseRawFormat and DetectRawFile get the same treatment.

Tests should pin down several things. FormatForLength should return RF64 for a WAV one frame past its largest count, keep WAV at exactly that count, and throw with the extension and counts named for, say, AIFF. The writer, given a small override, should accept exactly the limit, reject the next block whole, and leave the earlier frames intact. Mono and stereo should give different WAV limits. Unknown lengths should pass FormatForLength unchanged.